The Mato has no tape interface, yet the main window still offers the tape browser on it. The menu item, its Alt-key shortcut and the tool button all stay usable and can bring up a browser for a tape that cannot exist. On the Mato none of these should show the browser. When the model changes back to one with a tape, all of them should work again.

There is a second problem. Inserting a ROM MEGA module shows the page label and its arrows in the status row, and the status panel and the window grow taller. Removing the module, or refitting the window around the picture, should not change either height.

Today MiTapeBrowserClick simply toggles the browser if one exists, and nothing disables the command per model. The tool button TBtnTapeBrowser is wired only to the click handler, so even a disabled menu item would leave the button working. The interface the runtime talks to is getting an EnableTapeBrowser call. My override only sets MiTapeBrowser's enabled state. The button follows that state through the action's enabledChanged signal rather than being set by hand alongside it. That way any other place that enables or disables the item keeps the two in step, and the item stays the single source of truth. A disabled QAction already ignores trigger(), so the menu and its shortcut are covered once it is disabled.

The keys need care. ItemForAltKey looks for an enabled item whose shortcut matches an Alt+letter press, so that it wins over a menu title's access key. I am splitting the lookup into ItemForKeys, which finds the item for the pressed keys whether it is enabled or not, and ItemForAltKey keeps its enabled filter on top. The key code probably needs the enabled-or-not answer so that a disabled item's keys are not treated as something else. That still needs a look where IsCommandKey and CommandKeyPressed use it. The Keypad modifier is still stripped before building the QKeySequence. The Alt test now reads the raw modifiers, which gives the same result because Keypad does not affect Alt.

For the MEGA page, the label and SpinBtnMegaModulePage start hidden. Hidden widgets add nothing to the row's size hint, so showing the arrows, the tallest controls in the row, makes the row taller, and the panel and the window grow with it. I could use setRetainSizeWhenHidden, but that would also reserve their width and leave a gap. A strut of the arrows' size-hint height via addStrut fixes only the height, which is what matters.

Tests should start on Model-Mato and check that the item and the button are both disabled. Triggering the item, clicking the button or pressing Alt+T (closing any popup it opens) must leave the browser hidden. Switching to Model-3 must enable both and let the button open the browser. Switching back must hide the browser and disable both again. For the MEGA page, the window and panel heights should stay equal with the module inserted and after it is removed, both directly and after FitClientToScreenNow.